Holders of a shadow object, such as wrappers in the API layer, may outlive the shadow. Today they cannot tell whether a shadow pointer still names a live shadow. A new shadow made at the address of a freed one also looks identical to it. Holders need a reliable liveness check and a way to tell such shadows apart, so they never use a stale object.

Right now a ShadowObject is made through a defaulted private constructor, and its destructor unlinks it from shadow_list and AllShadows() and frees its volume mesh. Only AllShadows() records which addresses belong to live shadows. Anything holding a raw pointer, like the shadow wrappers that survive their casters, could dereference freed memory. Searching AllShadows() would cost a linear scan. I'll keep a set of live addresses, inserted in a real constructor and erased first thing in the destructor. IsLive then becomes a null check plus a lookup.

Address reuse is the subtle case, so I'll also give each shadow a const serial from a running counter. A holder that keeps both pointer and serial can then spot a later shadow made at the same address. Shadows are still deleted at exit by shadows_at_exit, after static destructors may have begun. So the set is heap-allocated and never destroyed, because a destroyed set would make those late erases touch a dead object. A test should check that IsLive is false for null and after deletion, and that serials differ across a delete-then-create.